The flowchart-version benchmark still builds on the old calculation context and its calc headers, even though the project is moving the calculation onto per-month parameters and a request. The benchmark should drive the wage-tax programs directly, without the shared calculation context, so it keeps compiling and keeps measuring only the flowchart run.

Today BM_LohnsteuerVersion creates a TRechenKontext and sets GFB and LStJahr on it. It also stores LStVersion on it, then asks ProgrammVersion(version) for the program and skips the run if that returns null. It includes calc/berechnung.h and calc/kontext.h, yet it only needs the flowchart machinery and the version table kLStVersionen. The other benchmarks and tests are leaving the context for TParameter/TAnfrage and Abrechnen, with the flowchart state held in TFlussplanWerk, so this file has to follow.

I swap the context for lst::TFlussplanWerk and include lohnsteuer/werk.h and lohnsteuer/versionen.h in place of the calc headers. I drop the LStVersion assignment, because ProgrammVersion already takes the version explicitly, and the workshop probably has no such field. GFB and LStJahr still need setting, so I should check that TFlussplanWerk exposes them under the same names. The null-program skip stays as it is. A build of the benchmark, plus a run over every version index, should show labels and timings comparable to before.